Reading a request body takes its whole share of the server-wide body budget before any of it arrives. A client that declares a large Content-Length, or a large chunk, and then sends nothing holds that room for the full deadline. Meanwhile other requests, even tiny ones, wait or are refused as busy. The budget should count a body's bytes as they arrive, so a stalled sender holds only what it sent. Small requests should go through even when large ones fill the budget. Partly read bodies must never wait on each other forever.

Today `read_body` grows the `BudgetShare` for the whole declared length up front when the body is length-framed. It then reserves that much in the `buffered` string and loops `more()` until enough has arrived, and swaps or copies the bytes out at the end. Chunked bodies do the same for each chunk: `grow(*size)` runs before the chunk's data is read. In both cases the budget charges for bytes that have only been promised. Because `BodyBudget::take` blocks until the bytes fit under capacity, a sender that stalls after its head can hold most of the budget. Every other connection then queues behind it until the deadline passes.

Counting bytes as they arrive fixes that, but it creates a risk the old scheme never had. Two bodies can each hold part of the budget and each wait for room the other is holding, and neither can finish. A plain "wait until it fits" check is no longer enough. I will give each body a claim that records its most possible size: the declared length, or the server's cap for chunked bodies. Growth is allowed only if some order still exists in which every body could be read to its end. That is the banker's check. I sort the claims by what each still lacks, least first, and walk them, adding each one's holdings back to the free room as it would finish. The claim has to stay at a fixed address while the `BudgetShare` moves, so it lives behind a `unique_ptr`. The budget keeps a vector of pointers to the claims. Whenever a body's growth succeeds, I also notify waiters, because a body that now lacks less may let another one through.

So that small requests never queue behind large ones, the first `own_bytes` of each body are not counted against the budget. A body whose whole need fits in that allowance takes no claim at all and never enters the ordering. Room grows a `READ_CHUNK` ahead of what has arrived, capped at `most`, so the lock is not taken on every recv.

The data should go straight into the body instead of through `buffered`. I will use an anonymous mmap that is reserved for the bytes each `take` needs and grown with `mremap`. Untouched pages cost nothing until bytes land on them, and `MADV_NOHUGEPAGE` keeps the kernel from committing large spans early. `Reader::take` copies any bytes already buffered, then receives at most the remaining count directly into the body. This matters because it never reads past the body into a pipelined next request. The receive path splits into an overload that works on a raw pointer and a thin one that appends to a string, so `have` and `line_end` keep working as before.

There are a few edge cases. A body with no framing returns an empty `Body` and takes no share. A length above `max_bytes` must fail with `too_large` before any claim is made. A length of zero reserves nothing and loops nothing. Chunked bodies still check each size against what remains under `max_bytes`, and they read and verify the CRLF after the data separately. A failed map or remap reports `busy`. The header changes with this: `Claim`, the two-argument `BudgetShare` constructor, `bytes()`, the new `own_bytes` limit and the new body type. Callers that treated `body.bytes` as a `std::string` need a look, and the server has to pass its own per-body allowance.

Tests should cover several cases:
- A stalled client with a large declared length does not block a second client whose body arrives.
- Two half-read bodies whose combined needs exceed capacity do not deadlock; one proceeds and the other waits.
- Bodies under the own allowance pass while the budget is full.
- Bytes of the next request stay in `buffered`.
- A bad chunk terminator still reports `malformed`.
- Releasing a share wakes waiters.